In the club fees list report, the column headings at the top of the table run into each other. The group titles over each men/women pair of count columns, and the column titles under them, are too long for their narrow columns, so neighbouring headings touch or overlap and are hard to read. The headings should stay clearly separated while the table keeps its overall layout.

In ClubFeesList::setup the header prints two rows. The first uses kGroupColumns, with one centred title over each pair of count columns. The second uses kColumns and holds the gender labels, two more titles and the currency headings. The count columns are 50 wide, so each pair is 100, and the titles are simply too long for those widths. I see two levers, and I use both. First, I take width from the name column (200 down to 180) and a little from the three money columns (113/113/114 down to 107/107/106). That lets each count column grow to 55, so each group is 110. The total stays 1000 in both strings, so the table width and the body rows are unchanged. The two strings must stay in step: each group column has to equal the two count columns under it.

Width alone probably does not free enough room without squeezing the names too hard. So I also print both header rows at 80 percent font with setFontPercent. I reset it to 100 before r.rule(1) so the rule and the data rows keep the normal size. The comment should explain why the smaller font is there. To check the result, I want to confirm that the headings no longer overlap, that each group title still centres over its pair, and that the body text size is unchanged.